Today `pxr7 serve` refuses to start whenever the history database cannot be used at that moment. This includes a server that is merely away and a database the collector has not yet given tables. Those are passing states, and the history pages already report them and pick the database up later. Serve should then start with a warning. It should stop only for lasting problems: an unreadable URL, a refused login, or tables of another version.

Right now `open` takes the lock, calls `ready`, and returns false with `problem_` whenever `ready` fails, whatever the reason. The serve command then exits with the database-failed code. `ready` already separates the cases. A checked status that means "no pxr7 tables yet" goes through `failed` with its own message. A version mismatch closes the connection and sets its own reason. Every other failure goes through `failed`, which records `status.message`. I want a flag that says whether the last failure lasts. `failed` sets it when `status.problem` is `BadUrl` or `LoginRefused`. The missing-tables path clears it after calling `failed`, and the version path sets it. `open` then clears `problem`, returns true when ready, and otherwise gives the reason and returns the negation of the flag. I'm not adding a separate classification in `open`, because the knowledge of why `ready` failed belongs with the code that saw the status.

The serve command needs a warning when `open` succeeds but `problem` is not empty, and the header comment on `open` needs rewording. The test should go through four starts: an absent host, an empty database, a malformed URL, and a nonexistent database name. Each should check the return value, that the problem text is non-empty, and that history gives 503. It should also check that tables created later are read, giving 200.